The four open wrappers in this interposition shim (open, open64, openat and openat64) each carry the same dozen lines. Each reads the optional mode argument when O_CREAT or O_TMPFILE is set, and each counts a step when the flags ask for writing. Because the copies are identical, a fix made to one can easily be missed in the others. I want that shared prologue written once so the four wrappers cannot drift apart. Their behaviour, the mode passed on and the step counting must stay exactly as they are today.

Today every wrapper declares `mode_t mode = 0`. When the flags include O_CREAT or O_TMPFILE, it opens a va_list after `flags`, pulls one mode_t and closes the list. Then it calls step() if writes(flags) is true, meaning any of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC is set. Finally it forwards path, flags and mode to the real function. The only differences between the four copies are the real function they call and whether a directory fd comes first.

The obvious move would be a helper function, but va_start has to run inside the variadic function whose arguments it reads. A helper would need a va_list passed in, and the caller would still have to open it, so most of the repetition would remain. A macro expands inside each wrapper, so va_start(args, flags) still names that wrapper's last fixed parameter. I'll call it OPEN_STEP. It declares `mode` in the wrapper's own scope, so the existing return lines keep using it unchanged. I'll end it with a conditional expression, `writes(flags) ? step() : (void)0`, so that the caller's semicolon completes a statement. A trailing `if` would invite dangling-else surprises. The macro comment should say why a function can't do this job.

The macro evaluates `flags` more than once. That's harmless here because every call site passes a plain parameter, but a later caller shouldn't pass an expression with side effects. The macro also declares a variable, so it can't be used twice in one scope. What a test should pin down is unchanged behaviour. An O_CREAT open through each entry point should still create the file with the requested mode. Write-flag opens should advance the step counter and read-only opens should not, including openat with a real dir fd.